The encoder flush test reads the finished file's tags twice just to check that a title tag is present, and it includes a WMA codec header it does not appear to use. Clean up the test so it reads the tags once and carries no unneeded dependency.

The test FileOnDiskIsReadableAfterFlushAndCompleteAfterClose ends by checking that exactly one of "title" or "TIT2" is present after the close. To get there it calls ReadTags(path) twice in one expression, so the file is opened and parsed twice for a single check. That is wasteful. It also leaves a small gap: the two counts come from separate reads, so in principle they need not describe the same state of the file. I read the tags once into a local and take both counts from it. The sum still has to equal 1, because some formats name the title "title" and others use the ID3 frame "TIT2".

The include of codecs/wma/WMCodec.h looks unused here. The test seems to reach codecs through CodecTable and MediaCenter. I drop it, but I still need to confirm that nothing in the file names a WMCodec symbol directly and that the test still builds without it. The test's behaviour does not change, so it needs no new assertion.